The Draw menu offers Freehand, Line, Rectangle, Filled rectangle and Fill, but there is no way to mark an area of cells so the region commands can act on it. Users need a Select tool in the Draw menu, on the S key, that marks cells and draws nothing. It should be remembered in the settings file like the other tools. Choosing any other tool should end the selection and let go of a region in hand. Escape should drop a shape drag first, else the region in hand, else the selection.

Today the menu sets the tool straight on the shape tool through canvas->getShapeTool().setTool, both when an item is triggered and when readSettings restores the DrawTool key. Escape only calls getShapeTool().cancel(). The canvas now has a region tool that holds a selection and a region in hand. Switching tools on the shape tool alone would leave that state alive under a tool that cannot see it. So the menu should call the canvas's setDrawTool instead. That call clears the selection and drops the region when the tool changes, then sets the shape tool and refreshes the brush outline. It is better to keep that rule in the canvas than in each menu handler, so toolGroupTriggered, readSettings and a new public chooseTool all go through it. chooseTool lets other code pick a tool as the menu item would, and it updates the checked item through showTool.

The new item is "S&elect" with Qt::Key_S and DrawTool::Select. The name "Select" goes into kToolNames, which readSettings matches without regard to case, so a saved Select comes back. For Escape I rely on shape cancel() returning whether it had anything to drop, and fall through to the region tool's cancel() only when it returns false. I expect that cancel to drop the region in hand first and then the selection. That bool return from ShapeTool::cancel still needs a look. The header comments should now count six tools.

Tests should check that S checks the Select item, and that a saved "select" in any case reads back as Select. Choosing a different tool must clear the selection, while choosing the same tool again must not. Escape must cancel a shape drag without touching a selection.